A podcast feed can currently point an episode's download at a local file, for example a "file://" enclosure. That file is then copied into the episode folder and handed on. Downloads should only happen from network locations (http, https or ftp), and anything else should be refused.

Today Fetch passes whatever address the feed supplies straight to the HTTP fetch routine, along with the user agent and a pump that keeps the work responsive. Nothing checks the scheme first. If the underlying fetcher accepts "file://", a feed can make us copy an arbitrary local file into the episode folder. The simplest fix is a scheme allow-list at the single entry point, Fetch. That covers every caller, and I don't have to strip schemes out of the fetcher, which other code may rely on. A deny-list of "file" would miss other local schemes, so I allow only http, https and ftp and return false for everything else, the same as an ordinary failed download.

Schemes are case-insensitive, so I lowercase the first eight characters with encoding::AsciiLower, which needs the encoding header. Eight is exactly the length of "https://". substr copes with shorter strings. A test should check that "HTTPS://" and "ftp://" are accepted and that "file:///", an empty string and a bare path are rejected.